SQL statements cannot read an encrypted ADT table today. The password a caller gives through AdsStmtSetTablePassword or AdsStmtEnableEncryption is not used when the statement opens a table that has no key yet. Such a table should be readable from SQL when the statement holds its password. A wrong password or a missing one should still be refused with 5080. ALTER TABLE on an encrypted table should be refused with a message that says the table must be decrypted first, and the table should be left unchanged. This matters because the documented statement-password APIs must actually work.

At present, SqlSession::Impl::Declare opens the shared table file for a name the statement uses. It never consults the statement's password options. An encrypted table that the connection opened without a key therefore stays keyless under SQL, and its encrypted records are refused. So AdsStmtSetTablePassword and AdsStmtEnableEncryption have no effect on reads. I want a step right after the shared file is obtained. If the file is encrypted and has no key, it looks up a password: first the table's own entry in options.table_passwords, keyed by the upper-cased name, and failing that options.encryption_password. It derives a TableKey from that password and the file's key_params, then sets the key on the file.

A derivation failure, such as a wrong password, should surface with the table name and the statement place, which probably gives 5080. If no password is available I leave the file alone, and the encrypted records are refused later as before. Because the key lands on the shared file, it stays with the connection's open table, the same way AdsEnableEncryption's does. I think that is acceptable, and the header comment should say so. I prefer doing this in Declare over threading passwords through each read path, because Declare is where every statement-opened table passes.

ALTER TABLE rebuilds the table as a new plain one, which would silently drop the encryption. It should refuse an encrypted table, and the error text should mention "decrypted". That refusal probably belongs in the DDL executor and still needs a look there. The header comment also needs updating.

The test should pin down four things. Without a password the query answers 5080. A wrong password answers 5080. The right one returns the secret name. After a refused ALTER the table still has 3 fields.